The test support code repeats the same setup in several places. The headless game driver, the audio module test and the graphics module test each write their own OpenAL config to get a silent device. Each one also switches into a scratch directory and back by hand, and the driver aborts the process if either switch fails. The driver also keeps its own UTF-8 string helper and a close-box method that is no longer wanted. I want one shared way to do each of these things, so that the tests stay short and any fix lands in one place.

Today the headless driver does several jobs itself. In an anonymous namespace it keeps a `Utf8` helper that appends a `String` to a `std::string`. It has a `UseNullAudio` that, once per process, writes `alsoft.conf` with `drivers=null` into a static `ScratchDir` and points `ALSOFT_CONF` at it. The constructor records `previous_dir_` from `current_path()` and then chdirs into `scratch_`. The destructor chdirs back, and the process calls `std::abort()` if either chdir fails. The audio module test does the same dance with its own config dir plus `previous_`/`chdir` in SetUp and TearDown. The graphics module test swaps `current_path` by hand too. It is the same setup three times, with three different ways of failing.

The audio side moves into the shared audio fixtures. The audio module test will call `UseNullAudio()` from there, so the driver can call `audio_fixtures::UseNullAudio()` in its constructor and drop its local copy. That also takes away its need for `<fstream>` and `<stdlib.h>`'s `setenv`. The `Utf8` helper moves into a shared `tests/support/utf8.h`, and the driver includes it. Entering and leaving the working directory is meant to belong to a scratch type that chdirs on construction and restores on destruction. The other tests switch to `ScratchWorkingDir` for that. The driver's constructor and destructor stop touching the cwd. That only holds if `scratch_` in the header becomes that type, so I need to change the header with it and remove `previous_dir_`. I prefer an RAII member over keeping the chdir in the constructor body. Members are built before the body runs and destroyed after the destructor body. So `create_directories(DataDir())` now runs inside the scratch dir, and the teardown in `~HeadlessDriver` still runs there too, before the directory is restored. I should still check that `DataDir()` is relative and that nothing in the destructor depends on the old order.

`CloseBox` goes away along with its declaration. Before I remove it, I need to search for callers in the tests. If a close-request scenario is still wanted, it has to find another route to `QueueCloseRequest`.

To check this, the existing driver tests should keep passing unchanged. They would catch a wrong working directory, because files the game asks for would be missed or go to the wrong place. They would also catch a device opened before the null driver is configured. A useful extra check is that the process cwd after a `HeadlessDriver` is destroyed equals the cwd from before it was made.